The trigger-settings tests and the list-settings tests each define the same fixture by hand: an SP5 unit without its library, "," as the decimal separator, and default settings. The two copies can drift apart. Both test groups should share one fixture from the common test header.

Right now ReglagesDeclenchement and the list-settings fixture are identical copies. Each SetUp saves the current decimal separator, sets it to ',', attaches a TSP5 built with an empty path to the TReglagesAcq through setCentrale, and calls reglagesDefautMI. Each TearDown restores the separator. I'll move this body once into the shared test header as a ReglagesSansBibliotheque base class and reduce both fixtures to empty subclasses of it. That keeps the existing test names, so every TEST_F stays untouched and the reports read the same. The shared header has to include formats.h for separateurDecimal and setSeparateurDecimal.

I prefer a typedef or using-alias over nothing here, and an alias would not make gtest name the suite after the base class. Empty subclasses keep the suite names distinct. The members u, recepteur and r must stay protected so the test bodies can still reach them. The private saved separator stays private.

No new test is needed. The check is that both suites still build and pass unchanged, with the separator restored after each test. Since the ',' separator is global state, that restore matters to the tests that run afterwards.